The probe tool can set up, outline and fly a model, but it cannot save a picture of what a flight looks like at a given moment. Users need a `replay` subcommand. It takes a flight length in seconds and a frame number, offers an optional picture size of 640, 800 or 1024, and writes a BMP file. This lets them inspect a frame visually.

Today `main` checks for the `fly` subcommand when there are at least three arguments. It passes the arguments after the subcommand to `zarv::flight::FlyCommand` and maps a return of 2 back to `Usage()`. Anything else must have exactly three arguments, so there is no way to reach a frame-capture feature. I'll follow the same dispatch pattern as `fly`. A `replay` branch calls `zarv::replay::ReplayCommand` with `argc - 2`, `argv + 2` and both streams. It sits before the `argc != 3` check, because replay always takes extra flags. Status 2 is reserved for bad arguments, which keeps the error handling the same as fly and puts argument parsing in the command itself.

The usage text also needs a line documenting `replay FILE --seconds T --frame N [--size 640|800|1024] --out PICTURE.bmp`. The new header `probe/probe_replay.h` has to declare the function, and the build has to compile it. Tests should check that missing or invalid `--seconds`, `--frame`, `--size` or `--out` values produce exit code 2 and print usage. A valid call should write a BMP of the requested size.